Recovery after an interrupted library operation needs testing: the next start should finish or undo whatever was half done. Today tests cannot stop an operation midway the way a crash would. Tests need a way to run a step in a separate process that can be killed or can exit abruptly.

The test entry point sets up gtest, the assertion handling, a fresh temporary main folder and JUCE's message manager for every run. The persistent store now calls a repair pass the first time it opens a main folder's database, and the file manager gains named hidden siblings ("part" and "kept") so that operations can note in a journal what they are about to do. Proving that this repair works means leaving a main folder exactly as a dying process would leave it. That cannot be done faithfully inside the gtest process. The clean way is for a test to start this same test binary again and ask it to run one step. That child can then stop at a chosen point.

The check has to come first in main. It must run before InitGoogleTest and before the assertion counters are set up, so that a child never parses gtest flags or runs tests. If runChildStepIfAsked returns anything other than notAChild, main returns that result at once. A normal run gets notAChild and behaves as before. The helpers live in a header of their own so that tests can share them. Tests should check that a child step leaves a journal and hidden siblings behind, and that the next open finishes or undoes them.